The caption dictionary can only mend a caption into an entry. It cannot say whether a caption already is an entry, or which entry a longer caption ends in. Layout code needs both answers. It needs them to decide whether a short Chinese caption should be read again, and to tell a filled-in name from a printed caption. Tests should fix the behaviour.

Today CaptionDictionary offers correct() and allowedEdits(), and the layout code has no direct way to ask whether a caption matches an entry exactly. The layout code wants to re-read a short Chinese caption only when it is not already an entry. It also wants to treat two or three Chinese characters as a value only when they match no entry. So I'm adding isEntry and entryEnding. isEntry compares keys made by keyOf, which ignores blanks and case. It also drops everything from the first ASCII or full-width opening bracket onward, so a remark like "(必填)" does not spoil the match. A caption that starts with a bracket leaves an empty key, and an empty key is never an entry. entryEnding returns the longest entry whose key ends the caption's key, in the entry's own spelling.

Entries of one character are skipped, because a single character like 行 would match far too much. The tests should pin these cases. "开户 银行" and "unit price" are entries. A truncated "开户银" is not. "(开户银行)" and "" are not. "中国银行" ends in 银行, and "the unitprice" ends in "Unit Price". "单行" ends in nothing, because 行 alone is too little, and neither does "行".